The PowerPoint simulation's "rejectFor" scenario models a busy spell per member: only calls to the named member are rejected, and other members are still served. Real PowerPoint behaves differently. While a dialog is open, its message filter turns away every call to the whole server. The simulation should match that. The first call of a "rejectFor" member should open a spell of the given length, and during it every call to any member should be rejected. Separately, scenarios should be able to make named members fail with RPC_E_SERVERFAULT, the way a server exception does, alongside the existing E_FAIL "failMembers".

Today RejectIfBusyLocked keeps a map, rejectingUntil, keyed by member name. On a member's first call it emplaces now plus the configured period, and it marks the call busy only if that same member's deadline has not passed. So while Presentations.Count is "busy", Application.SlideShowWindows sails through. A client's retry logic then looks fine against the simulation, even though against a real dialog every call bounces. The per-member model is the root cause, and the real behaviour is server-wide.

I'll replace the map with two things. The first is a set, busySpellsOpened, recording which "rejectFor" members have already opened their spell. The second is a single busyUntil time point. When a listed member is called and its name inserts fresh into the set, busyUntil becomes the maximum of its current value and now plus the period. Then every call, whatever its member, is busy while now is before busyUntil. The set keeps the "opens once" semantics the old emplace gave: a second call to Count after the spell ends must not reopen it. Taking the maximum means overlapping spells from different members extend rather than shorten the window. The early return when rejectsLeft and rejectFor are both empty stays, so the usual scenario pays nothing. The "reject" count path is untouched. StartLocked must clear the set and reset busyUntil to a default time point, and the header and Scenario comment need rewording.

For the fault case, the inline failMembers check in Invoke becomes a small ScriptedFailure helper. It returns E_FAIL for failMembers, RPC_E_SERVERFAULT for faultMembers, and S_OK otherwise. It keeps the empty-set shortcut so no UTF-8 conversion happens on each call. If a name is in both sets, failMembers wins. The scenario parser needs a faultMembers array, and factoring the failMembers reading into a shared routine keeps the two consistent.

The test should configure a short rejectFor on Count only. SlideShowWindows should succeed before Count is called. After Count is rejected, SlideShowWindows should be rejected too. Eventually both succeed. A later Count should then succeed, which proves the spell opens once. The first four trace entries should be pinned as well. A faultMembers test checking RPC_E_SERVERFAULT is probably worth adding too.